When the working folder's disk fills up partway through a calculation, the outcome is misleading. If only a few kilobytes are missing, the user gets "The data file … could not be written." with no hint that the disk is full. If the protocol is the part that no longer fits, the note and the results of the failed call stay behind in the folder, and an empty protocol can stay too. Whatever point the writing stops at, the message should name the full disk, and a failed call should leave nothing that could be mistaken for its results.

Today the scratch writer, writeFileBytes, reports a file that cannot be written whole as false, but it leaves that file on disk. A protocol or note cut short by a full disk therefore stays there, either empty or half-written. At the end of a call, calcSimpleJoint and calculateJoint set the result to failure when the protocol does not close (calcSimpleJoint also does so when OutputFailed reports a failure). Neither of them removes the files the call had already produced, so results and calcnote files from a call that officially failed can look like valid output. The missing cause in the data-file message probably comes from the write path not keeping errno, which the message needs in order to say "the disk is full".

My fix works at two levels. writeFileBytes takes the file's identity right after opening it. If the write fails, it removes only that same file and then restores errno, so the caller can still tell that the disk was full. Checking identity matters, because a file put in the path by someone else must not be deleted. Both calculation entry points, on a failed protocol close, then remove what they made, through RemoveOutputFiles and removeMadeFiles respectively. In calculateJoint, removeStaleResults still runs after that. I prefer this to checking free space before writing: the amount needed is unknown in advance, and the disk can fill at any step.

The edge cases are the step at which space runs out. It can be the data file itself, the library's results, the note, the library's protocol, or the program's own single protocol line. Each one needs a precise message or a clean folder. Whether the data file's message now names the full disk still needs a check in the code that raises EInterfaceFileError.

The test mounts a small disk at sizes from 4 to 64 kB in 4 kB steps, for both a moment joint and a simple joint. Where no small disk can be mounted, it skips. At each size it runs WriteInterfaceFile and then RunCalculation, and lists the folder. If the call fails, any message must contain "The disk is full: ". In addition, no file named results*, calcnote*, firstresults* or mn.out may remain, and no file of size zero may remain.